Saving and opening large pak archives involves more I/O calls than it needs. The directory is read in small batches, and saving a brand-new archive made only of added files copies all of its data a second time instead of completing the file it was assembled in. The save should finish the working file in place when possible and move directory records in large batches. The output must stay byte for byte the same, so archives with many entries save and load faster.

Today ReadDirectoryOf pulls directory records in chunks of 1024 per read. WriteDirectory builds each record in a zeroed stack buffer: it copies the name, truncated to NameSize, then writes the position and size with WriteInt32 at their offsets and inserts the result into a batch that is flushed at 1024 records. The assembly path for saves also needs to emit the same records, but with the new packed positions and in bigger batches. If that path got its own copy of the record layout, the two writers could drift apart and produce archives that differ only in padding or truncation.

So I want the record encoding in one place. I'll add a helper that appends one record to a byte vector, taking a name, position and size rather than a whole TDirEntry, because the assembler passes positions that aren't stored in the entry yet. Resizing the vector with zeros keeps the name padding identical to the old zero-initialised buffer, and names longer than NameSize are still cut off. WriteDirectory switches to the helper but keeps its 1024-record flush. Probably the internal header has to declare the helper so the save code can call it; I still need to check that. I'm also raising the read chunk to 16384 records to match the larger write batch. The buffer stays sized to min(count, RecordsPerRead), so small archives don't allocate more than before.

Tests should pin the saved bytes against a reference build and check the reported positions, including a zero-length entry. They should also check that a new archive keeps the working file's inode. A directory larger than one read chunk should still load completely.